In the USB benchmarks, every benchmark that needs the emulated printer repeats the same null-handle check and the same skip message ("no emulated USB printer (run under umockdev-wrapper)"). I want that check in one place, so that each benchmark states the precondition in a single line and the message cannot drift between copies. This matters more as the benchmarks multiply.

Today status_raw and listen_1ms each build a StatusPrinter and a RawPrinter. Each then tests raw.handle() for nullptr, calls state.SkipWithError with the umockdev-wrapper message, and returns before the timing loop. Both blocks are identical. The ethernet benchmarks are moving the same way, with a helper that opens the library connection or skips with a reason. I'll give RawPrinter a const member, usable(benchmark::State&). It reports the skip when handle_ is null and returns whether the handle exists. Each call site then becomes a single early return.

A member is better than a free function. RawPrinter owns handle_, so it knows whether it has a printer, and the message stays next to the class it describes. The function has to take the state to report the skip, and it reads handle_ twice. That is harmless, because nothing changes the handle between the two reads. Behaviour should not change: a benchmark run without the wrapper still skips with the same text and never enters the loop. The check for that is to run the benchmarks both outside and inside umockdev-wrapper.